The number of undo runs Trawlex keeps cannot be set in its settings file today, so everyone gets the built-in default. I want a stored, user-chosen count that survives a restart. Settings files written before this, with no such value, must load exactly as they do now. Older or unrelated settings content must not be misread as a search location.

Today ApplySettings reads the positional lines by index. After that, every remaining line from kPositionalLines onward that yields a value through ValueOf goes into form.TexSuchort.list as a saved search location. SettingsText writes the positional values and then one StaticSearchPath line per location. There is nowhere to put Form1's UndoRuns. I can't give it a new positional slot without shifting every index, and older files wouldn't have it. So I'll append it after the locations as a keyed line starting with "UndoRuns=". In the reading loop, any line with that prefix is handled separately and skipped before it can become a location.

The value goes through ValueOf with the detected encoding and then toInt with a success flag. I only accept it if it parses and is at least 1. Otherwise I keep whatever Form1 already holds, so a garbled value or zero can't switch undo off. On writing, I emit the line only when UndoRuns differs from a default-constructed Form1. That keeps files from users who never change it byte-identical to what is written now.

Tests should round-trip a non-default count. They should check that a file without the key loads with the locations unchanged and the default count. They should also check that a malformed value or 0 leaves the default in place. Where the undo store actually reads UndoRuns probably still needs a look.